The top-level usage text of quorlane-cli is now out of step with how the commands behave. It never mentions that `--` ends the options, so files whose names begin with `-` can be passed to convert and probe. It does not say that each command has its own `--help`. It lists only 130 as the interrupt exit status, although convert and job now stop on SIGTERM and SIGHUP too and exit 143 and 129 for those. Users and scripts that read `--help` get the wrong picture, so the text needs bringing up to date.

The main Usage string currently shows convert as taking "[naming, trim and option flags] FILES..." and probe as taking "FILE...". It closes with "Exit status: 0 done, 1 a file or library failed, 2 usage or option error, 130 interrupted." Meanwhile probe now parses `--`, `--help`/`-h` and rejects unknown dash words with a hint to use `--`. The convert usage also gains `[--]`. Both convert's OnConvertInterrupt and job's StopOnSignal now record the first of SIGINT, SIGTERM and SIGHUP. Convert's second-signal exit becomes 128 plus that signal. The top-level text should tell the same story.

I'll add `[--]` before FILES in the convert and probe lines. I'll point from the `--help` line to per-command help, since probe and convert each print their own. I'll add a short general note that `--` ends options in every command. Saying "every command" is a claim I still need to check against list, job and the others before I keep that wording. The exit-status sentence gains "(convert and job: 143 on SIGTERM, 129 on SIGHUP)". That is 128 plus the signal number, and I scope it to those two commands because they are the ones that install the stop handlers. Lines need to stay about 90 columns wide like the rest of the block. A test could compare the `--help` output and check that the `--` and exit-code wording appears.